The test-game generator only builds under Windows today. It calls Win32 directly to create folders and joins paths with a backslash. Because of that, the tests that lay out a fake game on disk can only run in the Windows build under Wine. I want the generator to build and work natively on Linux as well. Scenario files it writes there should carry the names that Wine would show for the game's Windows-1252 file names.

Right now EnsureFolder calls CreateDirectoryA. If that fails, it falls back to GetFileAttributesA and checks FILE_ATTRIBUTE_DIRECTORY. JoinPath accepts either slash already on the folder, but it always inserts a backslash. windows.h is included with no guard. I keep the Win32 path as it is under _WIN32. Outside Windows, EnsureFolder uses mkdir with 0755, and if that fails it uses stat with S_ISDIR. That matches the existing semantics of "created, or already a directory". JoinPath picks "/" as its separator off Windows, so the paths come out in native form.

The subtle part is scenario file names. They are byte strings in Windows-1252, and some probably hold accented characters. When Wine keeps them on a Linux disk they appear as UTF-8. If I wrote the raw bytes natively, the names would not be valid UTF-8 and would not match what the reader side expects. So off Windows I pass scenario.file through Cp1252ToUtf8 from index/Cp1252.h before joining the path. The Windows build stays unchanged because the ANSI API already does that mapping.

The test support side is moving alongside this. The Win32 temp-dir and file helpers leave TestSupport and are now pulled in through TestFiles.h, and the fuzz replay test gains a native source path. The reader side still needs a look to confirm it decodes names the same way. A native test should write a game whose scenario name has a non-ASCII byte and check that the file on disk has the UTF-8 name. It should also check that EnsureFolder succeeds on a directory that already exists and fails when the path is a regular file.